When a page gives a length setting that is out of range or not a number, the password box currently reads it loosely. For example, "4294967297" becomes 1 and "-4294967298" becomes -2. Script then reads those wrapped numbers back. Any text that is not a plain decimal count up to the largest 32-bit value should be refused. The setting already in force should stay, and script should read that same setting, so the page never silently gets a length it did not write.

Today setNomerisParameters assigns MinLength and MaxLength from integerValue(). The old plugin test documents what script then sees: the low 32 bits, so 2^32 + 1 reads as 1 and -(2^32) - 2 reads as -2. The removed IntegerRule case shows the same loose parse. Leading blanks and a sign are taken, and text with no digits becomes 0. I could clamp the value to the 32-bit range, but that still invents a number the page never wrote. Instead I'll accept only ASCII decimal digits. Each digit is accumulated into an int64 and the text is refused as soon as the value exceeds INT32_MAX. Empty text, signs, blanks, "0x10", "1e3" and non-ASCII digits all leave the current member unchanged, and a trace records that the setting was kept.

In the plugin test, the overflow row now expects the defaults 100 and 6. A new row pins 2147483647 as the largest value accepted on both properties, and the test is renamed to match. The control-level test should cover the edges: leading zeros are accepted, 2147483648 is refused, and an invalid later value keeps an earlier valid one. I still need to check that the script property getter reports the int64 member without further narrowing.